The struct that describes a child process to launch is called ProcessSpec, but every caller names its variable "job", and the runner's own parameters and members are "job" too. The type name should match that usage so the vocabulary is consistent. Behaviour must not change.

Today ProcessRunner::start and runToEnd take a ProcessSpec, and so do spawn and Run. Yet every parameter and member holding one is called job or job_, and ServiceManager::run, install and runTool all declare "ProcessSpec job". The only place that breaks the pattern is this benchmark, which names its instance drainSpec. The mismatch is purely in naming. I could instead rename every job variable to spec, but "job" appears in far more places, including Run's job_. Renaming the one type to ProcessJob is the smaller and more coherent change.

Since this is a pure rename, the fields (program, arguments, environment, decodeText) and every signature stay the same apart from the type. In the benchmark, drainSpec becomes drainJob so it matches the new name, and the drain lambda still calls runner.runToEnd with it. I still need to search the whole project for any leftover ProcessSpec, for example in tests or forward declarations. No new test is needed; the existing build and tests compiling and passing is enough.